We have no numbers for two things users notice. First, a second `kvxctl show` of a module at 115200 bit/s should be quick, because the speed that answered last time is now kept in the state folder. Nothing measures how close that second run comes to the least it could cost: one module check at 115200 and one download. Second, nothing measures how fast "Zrušit", or closing the window, returns to the search page while the search is stuck connecting to a device server that takes no connection. I want benchmarks that report both, so regressions show up.

The search rig in this benchmark file always builds the module on COM201 from `KvxSimFactoryState(mtRS, port)`. The comment puts it at 9600 bit/s. The rig then maps a run of silent scripted ports after it, besides ports 1 to 96 on nodes that do not exist, and nothing else. So I cannot put the module at another speed, and I cannot add a port that points at a network device server. Both new measurements need one of those. I will give `TSearchRig` an optional speed code, defaulting to 6 so every existing caller keeps 9600. It also gets an optional extra piece of the `KVX_COMPORTS` map that is appended after the ptys. The module's state is copied, its `SpeedCode` is set, and then the `TKvxSimModule` is built from it.

For the second-run benchmark, I run the real `kvxctl show COM201` as a child process through fork and exec of `KVX_CTL`, with stdout sent to /dev/null. An in-process call would miss what matters: process start, reading the state folder, and the search order that follows from it. `XDG_STATE_HOME` points at a scratch folder under the temp directory. I clear that folder at the start of each iteration, so the first run finds nothing and the second finds the speed the first one kept. I time both runs. The floor is measured in this process, on the same rig. I rebuild the channels under `TChannelListLock`, find COM201, and give a `TSpeedMemory` that already says COM201 answered at "baudrate=115200". Then I time `TestChannelForModule` alone. I report first, second and floor averages per iteration, plus the ratio of second-run time to floor. A failed child or a module that does not answer skips the benchmark with an error rather than reporting a misleading number. Afterwards I unset the variable and remove the folder so later benchmarks are not affected.

For the cancel benchmark, the extra map entry sends port 150 to an rfc2217 address on 127.0.0.1 at the port of a `TFullListener` from the test server header. By its comment, that listener takes no connection, so the connect would wait two seconds. I use the `WhileBusy` hook of the bench services. Once 200 ms have passed since the search started, I press once. That is either a click on `sCancelSearch` or `FormClose()`. The time from the press until `ScanCIs()` returns is what I record.

There are a few edge cases. If the search ends before the hook ever fires, that run is skipped rather than counted as zero. If no run counts, the average is reported as -1. After the window is closed no further search makes sense, so the close variant stops after one run, while cancel repeats five times. I report both the mean and the worst per variant, since a single long wait is what a user would notice. The iteration loop itself is empty with one iteration, because the timing happens before it.

The new code uses `std::filesystem`, so that header has to be included along with the test server header. It also calls fork, execl, open, dup2 and waitpid. Those headers are probably already included for the existing process benchmarks, but that still needs a look.

Correctness is pinned elsewhere. A process test checks that the speeds file holds the answering speed, and that the next run's first check succeeds instead of asking at 9600 first. These benchmarks only give the numbers: the second run close to its floor, and cancel and close well under the two-second connect wait.